The evaluator's frame state machines track their progress with bare integers and a boolean: EvalFrame steps through states 0 to 4 and CallFrame keeps a `started` flag. Nothing says what each number means. A `default` branch quietly returns true for any state it does not name, so a state handled in the wrong place goes unnoticed. The arity error also repeats the truncation of long call forms that other messages already share. I want each frame's states named and every one handled explicitly, with behaviour unchanged, so that later edits to these frames are easier to read and to check.

Right now EvalFrame::next_step switches on an int. It handles 0 for the start, 1 once the callee is known, 3 for pushing the CallFrame after the arguments arrive, and sends everything else to a `default` that returns true. resume handles 1, 2 and 3, and writing 4 marks the frame finished. The progression is real but only exists in my head: state 2 means "waiting on EvalArgsFrame", and next_step reaches it only through the default. CallFrame does the same with `bool started`. Nothing in the code ties these numbers to meaning, and the catch-all default hides any state I forget.

I'll put a scoped enum in each frame struct and store it in the state member. EvalFrame gets start, callee_known, awaiting_arguments, calling and finished. CallFrame gets start and awaiting_result. A short comment gives the order. The header changes with this file, and ExpandFrame and LoadFrame get the same treatment so the frames read alike. With an enum class and no `default`, the compiler can warn when a switch leaves out a state. That is the point of this, so I'm dropping the defaults rather than renaming them.

Dropping the defaults means next_step can no longer return from inside every branch. awaiting_arguments and finished now `break`, and the function returns true after the switch. That matches the old default and also gives the compiler a return on every path. resume lists start and finished as explicit no-ops, which is what the int version did by missing them. The callee_known branch still ends in lisp_error for non-callable values, so it still never falls through. The calling case gets a comment: the frame lands there right after resume stores the arguments, and it pushes the CallFrame. For CallFrame, `started` becomes a check for awaiting_result, set before the fast paths, so the second call to next_step returns true just as before.

I'm also cleaning up wrong_count in the same pass. It builds represent(call_form) and cuts it to 77 characters plus "..." once it passes 80, which is a local copy of what brief() is for. The macro error above already uses brief(expression). Switching to brief(call_form) removes the duplicate. I still need to check that brief cuts off at about the same length, so that the arity message doesn't suddenly grow or shrink.

One edge case is a frame that is pushed again or resumed in an unexpected state. The named no-op cases handle those exactly as the old int code did, so nothing changes there. I'm choosing a uint8_t underlying type so the frames don't grow, since they're pooled and created for every evaluation.

This should not change behaviour, so the tests should pin down what already works. Nested calls where the head is itself a call should still evaluate. Special forms and argument evaluation should still route through the right states. Calling a non-callable value should still report the value and its type. A call with the wrong number of arguments should still produce the "function called with … but it takes …" message, with a long call form shortened. Builds should also show no new switch warnings.